When the long-running-timer reminder fires late, for example after the machine slept through the night, the next reminder should come two hours after that late one. It should not be a catch-up on the original schedule. The reminder should also say how long the timer has actually run, and nextDue() should report the new time right away. Otherwise users get two nags back to back.

The reminder first becomes due 8 hours after the entry started. After that it repeats every two hours. The current test only covers the on-time case, where the first notification appears one second past the 8-hour mark and the second one appears two hours after that. That case cannot tell whether the follow-up is anchored to the start of the entry or to the moment the last reminder went out. I need to check how reschedule() and nextDue() compute the follow-up. If they count from the start, a first reminder at 9 hours would be followed by one at 10 hours, only an hour later.

I'll strengthen the test with a late first reminder. Setting now to 9 hours after the start and calling reschedule() should leave nextDue() at now plus two hours. The notification should say "seit 9 Stunden", still name the client, and still offer the stop action. The boundary should be exact: at one second before 11 hours nothing fires, and at 11 hours the second notification fires. It reads "seit 11 Stunden" and replaces the first notification's id, so it updates the same notification rather than stacking a new one.